Starting the player with many files on the command line checks every name on the file system before the window even appears, so a large hand-over stalls startup. The window should show at once, with the files looked up by the player that opens them and appended when found.

Right now runPlayer calls TrackFiles::find on the command-line names up front. That is a full file-system walk of every name and folder. Its paths then go either to CopyDataHandover::handOver or to OpenFiles, all before the message loop runs. On the other platform's entry point, the same find also feeds reportSkipped. The cause of the stall is this early walk. The other files make OpenFiles look names up away from the window, announce the result through lookedUp, and count pending work in lookingUp(). So the entry point should simply pass the raw names to OpenFiles.

The one thing a second start still has to do itself is make its names absolute, because the receiving player runs in another folder. That is why TrackFiles::absolute is used before handOver, and a relative name reaching the receiver is skipped. Tests need to settle the loop before checking what was appended or reported, including empty names, missing files, and a folder named again adding nothing more.